Saving a project reduces every absolute file reference to its bare file name. A path that ends in a separator has no file name, so it is saved as an empty entry. On reload, that empty entry turns a song into no song, and it ends the recorder list early, so every recorder listed after it is lost. Such paths should be saved and reloaded unchanged.

Today Project::toStoredName checks whether a path starts at a root (a leading slash or backslash) or at a drive ("C:\" or "C:/"). If it does, it keeps only the text after the last backslash and then after the last slash. For "C:\Data\" or "/home/user/songs/" that leaves an empty string. Reading the project back treats an empty entry as no song, and as the end of the recorder list, so the recorders after it vanish. I keep the reduction for ordinary absolute paths. When the reduced name comes out empty, I return the path whole instead. Relative names and a leading "~" still pass through untouched. I also update the header comment to describe the new behaviour.

The test needs both a drive path and a path made only of separators and a quote, each staying whole. It then round-trips a project through writeText, parse and read. That project holds a trailing-slash song path and a recorder list where such a path comes before "Rec1.xml". The test checks both lists and that writing the loaded project gives the same text.